Reading with no timeout and no anti-freeze in use is slower than it needs to be. Every block costs a readiness check (a system call) before the blocking receive that would wait anyway. Such reads should skip that check, and reads with a timeout or under anti-freeze should behave as today.

Today `TIdIOHandlerStack::Readable` maps `IdTimeoutDefault` to `IdTimeoutInfinite`. When `TIdAntiFreezeBase::ShouldUse()` is false, it always hands the wait to `FBinding->Readable(aMSec)`. With an infinite wait that call gives no information: the caller goes on to a blocking receive, which would wait for the same data. So each block pays for one extra system call. I will return true straight away in that case, but only when `FBinding->HandleAllocated()`. Without a handle, the existing `FBinding->Readable` path still decides, as it does now.

Finite timeouts must still poll, because the caller relies on the timeout. The anti-freeze branch must keep its slicing loop so `DoProcess` still runs while waiting. A peer closing or resetting should still surface through the receive itself, now without a poll first. That needs a look in the existing tests; the reset-peer test's ordering may need adjusting. Tests should pin down three things: infinite reads still deliver data, a graceful close still ends the connection, and writing to a reset peer still raises.